The console tracks its pending operation as a bare enum. Every sender sets it and has to put it back to Idle by hand, and every caller also runs its own polling timers to notice when an answer or a time-out arrives. Nothing refuses a second operation while one is already running. The wanted outcome is one shared running operation that callers start and finish, that announces when it ends and with what outcome, and that refuses to overlap.

Right now Console holds `PendingOp pending`, a plain field that anyone can write. The headless search sets it to Search and restores Idle through a small destructor guard. The device and batch command runners set their own timers on the dispatcher and poll `isActive()` or a done flag every 20 ms. On error they reset `pending` to Idle themselves. Because nothing owns the lifetime, a forgotten reset leaves the console stuck, and a second operation can start silently on top of the first.

I'll replace the field with a `std::shared_ptr<Operation>`, so copies of a Console share the same running operation. `pending()` becomes an accessor that returns `operation->kind()`, which keeps existing readers mostly intact, although callers that assign `pending` must change. I'm using shared ownership rather than a raw member because Console is copied around and every copy must see the same state.

The search now refuses with OperationRunningError, and it finishes with Failure unless it completes. The batch runner returns Refused with N_OperationRunning when the operation is busy. The command runners wait on the `finished` signal instead of polling. Tests should pin down three things: a refused overlap, a Failure outcome when an exception escapes, and a Cancelled outcome on batch teardown.